The end-to-end flood test builds its own small log capture: a static list of lines, a saved previous Qt message handler, and a handler that records each message and passes every non-debug message on. Other tests in the suite probably need the same capture, and copying this block into each one lets the copies drift apart. The capture should live in one shared place that any test can include. This test should use that shared capture and keep its current behaviour: record every message, forward all but debug output, and restore the previous handler at cleanup.

At present the file's anonymous namespace holds three pieces: logged(), which returns a function-local static QStringList, a QtMessageHandler pointer named forward, and record(), which appends each message text to the list and calls forward unless the type is QtDebugMsg. initTestCase installs record and keeps the old handler in forward. cleanupTestCase puts it back. floodChangesNothingOnTheAirOrTheDmxLink clears the list between the quiet run and the flooded run, then checks that no line starts with "rev:" and that at most one starts with "dropped". None of this depends on this test, so it can be shared.

I'll move it into a small header, logrecorder.h, with accessors logged_lines() and forwarded_handler() and a handler record_log_forwarding. The saved handler becomes a function returning a reference to a static, just like the list already is, so the header has no global variable. That avoids multiple-definition trouble if the header is included by more than one translation unit, and avoids any ordering problem at static init. The header's functions probably need to be inline. I still need to check how the header gets added to the build so other test targets can pick it up. A fixture class would be another way to do it, but qInstallMessageHandler takes a plain function pointer, so a free function with static state fits best.

The behaviour has to stay exactly the same. All message texts are recorded, debug messages are swallowed, and everything else is forwarded to the handler saved when initTestCase installed the recorder. If the forwarded pointer is null the call would crash, just as it could before, so install order must not change. The existing assertions on "rev:" and "dropped" lines check only what is recorded, not what is forwarded. I'll also rerun the flood test to confirm the clear between the two runs still resets the shared list.